Rewriting a file on a full disk can destroy it. When a catalogue such as comments.dat has to grow and the disk has no free space, the write stops partway with "disk full". The file is left holding a prefix of the new bytes over the old ones, so neither version can be read back. A failed write of a new file also leaves debris in the folder.

What I want is simple. A write that cannot complete reports DiskFull and leaves the old content exactly as it was. A rewrite that fits in the file's own space still works on a full disk. No stray files remain after a failure.

Today WriteFileBytes opens the target with O_CREAT and calls WriteAll over the existing bytes. Only then does it ftruncate to length and fsync. If WriteAll runs out of space midway, the old content has already been overwritten up to that point. The file is left mixed, and a brand-new target has already been created before the write fails. The comment explains the in-place choice: on a full floppy, a temporary copy beside the file would find no room, while the file's own cluster can be reused.

A plain write-temp-then-rename would fix the mixing, but it gives up that full-disk case. So I split the work in two. ReplaceByRename uses mkstemp beside the target, writes and fsyncs, renames over the target, then fsyncs the folder. On any error it unlinks the temporary file. OverwriteInPlace is for an existing regular file. When the new length is larger, it grows the file with fallocate first, falling back to ftruncate on EOPNOTSUPP, so "no room" surfaces before any old byte is touched. Only then does it overwrite and cut to length. WriteFileBytes chooses between the two, probably trying the rename first and falling back to in-place when the temporary copy finds no room.

There are edge cases. The temporary file must keep the old file's mode, or get 0666 minus the umask when the file is new. fchmod may fail on FAT, and that is ignored. An existing path that is not a regular file is refused up front via lstat: EISDIR for a directory, EINVAL otherwise. The folder fsync now only follows a successful rename.

The tests mount a 64k tmpfs and skip without root. The first writes 100 bytes, fills every free page with a filler file, and then asks for 20000 bytes. It expects DiskFull with the old 100 bytes intact. A 120-byte rewrite, which should fit in the page the file already holds, must still succeed. The second writes 256 KiB into the empty mount, expects DiskFull, and then counts directory entries. The count must be zero: no temporary file, and no half-made target.